After a refresh, the event list often shows a horizontal scroll bar even though the window was just fitted to its lines. This happens when there are enough events for a vertical scroll bar, in a window of fixed width, and when the date is not part of the line. An empty date column can also come out wider than it should. The list should fit its columns with no horizontal scroll bar, and every text should still be whole. The status bar also needs work: a long details line should get the room the other panels leave, and a long text there must not widen the window.

Today `FitWindowWidth` sizes the window as the measured content plus twice the border plus a flat 40. That 40 has to cover the window's margins, the list's frame and, when the rows overflow, the vertical scroll bar. With a wide scroll bar or thicker margins it is not enough. `applyColumnWidths` then gives the text column the larger of the fitted `w1` and the viewport width minus `w0`. That runs once, during the refresh. The table lays out its rows afterwards, so the vertical scroll bar can appear after the widths are set. The viewport then gets narrower, the text column is wider than the view, and a horizontal scroll bar shows up.

I want three things. First, the fitting should know the real extra width. I'll add a `listChrome()` helper: the window width minus the list width, plus twice the list's frame width, plus the style's `PM_ScrollBarExtent` when the rows overflow. The scroll bar may not be laid out yet when this runs, so I can't ask whether it is visible. Instead I'll compare the vertical header's `length()` with the viewport height. The pure `orvenda::FitWindowWidth` takes this value and uses the larger of 40 and it. So the 40 stays a floor, and the existing unit cases still hold with a small chrome. Second, the column widths should follow the viewport whenever it changes size. One option is to recompute inside `resizeEvent`, but that only sees the window, not a scroll bar that comes or goes inside the list. An event filter on `m_list->viewport()` that calls `applyColumnWidths` on `QEvent::Resize` catches exactly the case that matters. Third, when `ViewDateInStr` is off, the text column should simply be the viewport width. The width stored when the columns were fitted may be stale, so I'll use the current room, clamped at zero.

The empty date column comes from the header's minimum section size. The style's default minimum widens any column set narrower than it, so a tiny or empty `w0` grows. Setting `setMinimumSectionSize(1)` on the horizontal header keeps the fitted widths as computed, as the vertical header already does. To be safe, `applyColumnWidths` will subtract the date column's actual width, or nothing if it is hidden, rather than `w0`. That way the sum matches what the view really lays out.

The status bar has stretch factors {2,0,0,0,3}, with minimum widths of 40 on panels 0 and 4. Panel 0 holds hints, so it should be as wide as its text while a hint shows and take no room otherwise. So it gets no stretch. Panel 4 holds the details. I'll give it an `Ignored` horizontal size policy and stretch 1. Its own text width then counts for nothing: it takes whatever the other panels leave, and a long details line cannot push the window wider. It keeps a minimum of 40, and every other panel goes to 16, so a long text is cut rather than widening the window.

Edge cases: the first start with only the no-events row, where no vertical scroll bar should appear; a window of fixed width with many events; and a huge chrome value. That last one is handled because the pure function works in 64-bit and clamps to the screen. The header file needs the `eventFilter` override and the `listChrome` declaration.

Tests should pin down several things across event counts, `AdjustFormSize` and `ViewDateInStr`: the vertical scroll bar shows exactly when the rows overflow, no horizontal scroll bar shows, the visible column widths add up to no more than the viewport, and the text column holds the widest text. The `FitWindowWidth` unit table gains a chrome column, with a case where chrome above 40 widens the result. A status bar test at the least window width should check that the details panel shows its long text whole.